The budget-against-actual bar chart is built twice: once for the screen charts and once for the progress print. The two copies differ only in legend position, budget series title and colours, so they can drift apart. I want one shared way of building it, with the look of each place kept exactly as it is today.

Today screenChart and ProgressPrint::chart each build a report::ChartSpec by hand. Each sets the legend and the look, makes a "Werkelijk" series and a budget series, and then pushes every ComparisonRow's name, budget and actual into the categories and values. The loop and the series layout are identical. What differs is the legend (Top on screen, Right in print), the budget title ("Begroting inkomsten"/"Begroting kosten" on screen, "Begroot" in print), and the two colours per side. I will move the builder into the budget module beside chartPlacement. A small style struct carries those four varying things, so each caller states only what is its own and the income/expense choice stays with the caller.

While I'm in here, ChartSpec becomes BarChart. That means renaming it in paintChart, chartItem, ChartView, the account and monthly report code, and the tests. Giving ChartSeries::values an explicit default lets the three-field brace initialisation compile cleanly. Existing tests should still pin the series titles, colours, categories and values on screen. A test on the print chart's legend and "Begroot" title would be worth adding. Empty row lists should give empty categories and values.